Non-intra macroblocks are reconstructed one 8 x 8 block at a time. Each block locates its area and runs its own prediction pass, including blocks with no coded residual. This costs time in P and B pictures. The decoder should form these macroblocks in fewer and wider passes, with output samples identical to today's.

Right now the macroblock layer loops over the four or six blocks. For each one it calls PredictForward, PredictBackward or PredictBidirectional with that block's vectors, and passes fNoResidual when the block is not coded. The four luminance blocks share one vector, so they could be predicted as one 16 x 16 area. Each chrominance plane could be one 8 x 8 area. I'll declare a whole-macroblock predictor in this header that takes the direction as an enum and a flag to skip chrominance in gray output. I'll also declare a separate AddResidual that clamps prediction plus residual into a coded block. Folding a residual into a 16 x 16 pass would just be the per-block path again. Splitting predict and add keeps the wide pass simple.

The existing per-block functions stay declared, and the header text should say the new path writes exactly the samples they write. The caller's direction choice must not change: bidirectional when both flags are set, forward when forward is set or the picture is a P picture, else backward. When no direction applies, nothing is predicted and no residual is added. A test should compare whole pictures from both paths, including coded and uncoded blocks, half-sample vectors, edge-clamped reads and gray output.